Listing a spanned zip set from its last disk fails whenever the central directory begins on an earlier disk. The user only gets "Reading the directory of a spanned archive is not available in this build". Now that the component can write and join spanned sets, it should also be able to open one in place. It should list the entries of a multi-disk archive without the user first joining the parts, so that the later extracting steps can work on the set directly.

Today ListInner finds the end record, compares FDiskNr with FCentralDiskNr, and throws DS_UnknownError as soon as they differ. Only when the directory sits on the last disk does it go on. It then works out the directory start from FLogicalSize, FCentralSize and the comment length, flags LI_WrongZipStruct if that differs from FCentralOffsetStored, and reads every header field with platform::readAt on the open file. When the directory spans earlier disks, none of that computed geometry holds. The start cannot be derived from this file's size, and the bytes are not in this file. I plan a private ReadSpannedCentral on TZipFront that gathers the whole directory from the disks into a buffer, probably asking for disks through the existing events. For a set, start is taken from FCentralOffsetStored, and the wrong-structure check is skipped because that comparison means nothing across parts.

I would rather not rewrite the header parsing loop. The readField lambda is already the single place bytes come from, so it is the one I branch. For a set it copies from the buffer at pos minus start. It must throw the caller's error code when a field would run past the buffer's end. I'll write that bound as at > size - n, so that a short or truncated directory fails cleanly. Zero-length fields still return early. Tests should list a set written by WriteSpan whose directory crosses a part boundary and expect the same entries as the source zip. They should also check that a damaged set reports an error rather than reading out of range.